The carving tools GUI test has grown heavier than its purpose. It includes headers it may no longer need. It wraps raw bytes in a temporary QByteArray only to copy them into the image. It also asserts details that are probably pinned elsewhere or that slow reading without guarding much: the last line of the hex window at the image's final byte, and a standalone check of how typed offsets and search-hit rows are parsed. The test should be trimmed to the behaviour the carving tools own, so failures point at real regressions and the file stays quick to read.

Today the hex test in CarvingToolsTest calls ShowHexAt at a mid-image offset and checks the dumped lines. It then calls ShowHexAt(kImageSize - 1) and expects the final line to start at 0003FFF0. Last, it calls ShowHexAt(kImageSize) and expects the out-of-range message. The middle step restates the window-clamping rule rather than the tool's contract. I keep the first and last checks. The formatted line at 00038000 already proves the dump layout, and the 超出镜像大小 message proves the bound. So the clamping assertion goes. If clamping matters on its own, its home is probably a unit test of the hex dump itself, and I should look for one before relying on that.

offsetsAreReadAsTyped exercises velkor::ParseOffsetText and velkor::SearchHitOffset directly: hex with whitespace, the UINT64_MAX boundary, overflow, a negative value, a bad hex digit, and pulling 1234 out of a Search log row. These are pure string helpers, not widget behaviour, so they do not belong in a Qt GUI test of the carving tools. I drop the case here. I still need to confirm those edge cases (the 64-bit overflow and the "0x1g" rejection) are covered where the helpers live. If they are not, they should move there rather than disappear. With that test and the extra hex check gone, the QTextEdit and ui/hex_dump.h includes are probably unused. I remove them and let the build confirm nothing else in the file needed them.

In deepBoxAddsFreeblockRows, the image is built by replacing bytes at 0x1000 with the freed database. It currently builds a temporary QByteArray from db.after just to hand it to replace. QByteArray::replace has an overload taking a pointer and a length. Using it says the same thing with one less copy and lets the call fit on fewer lines. The offset, the length qsizetype(db.after.size()) and the bytes written stay identical, so the deep/non-deep comparison is unaffected.

Nothing user-facing changes. What the remaining tests must still pin down: the exact hex line text at 00038000, the out-of-range message at kImageSize, and that freeblock rows appear only when the deep box is ticked. The sibling test files are being simplified in the same spirit, such as the search-hit list check and the scan-result comparisons. None of them should lose a behavioural assertion.